When a page's picture cannot be loaded, the click that hits it raises the error box but still counts as a page. Every later page number is then one too high, so the history, saved places and "continue" no longer match the page the reader actually sees, and a start page lands on a different number than clicking would. A failed step should not count: the page takes its number when it is finally shown. Readers also need to be able to go back to an earlier page. It should look as it did before, with no error boxes raised again.

Today `AdvanceStory` increments `pageNumber` before `ReadStep`. When `ReadStep` throws on a missing picture, the count has already moved, yet no page was composed and nothing reached `Runtime::PageShown`. The next click composes the real page with a number one higher than it should be. `ShowStartPage` has the same flaw from another side. Its loop counts iterations with its own `page` variable rather than `pageNumber`, so a failed skipped step uses up one of the N − 1 steps. I'll move the increment after a successful `ReadStep`, just before `ComposePage`, so only a composed page is counted.

Going back needs the same skipping that start-up uses, so I'll pull that loop into a helper. It steps unseen while `pageNumber` is below a target and `StepsAhead(ahead) == ahead`, and swallows failures as before. Start-up calls it with startPage − 1 and 2, so a story with fewer pages stops on its last page and that page shows as page N would. Going back calls it with the page itself and 1, since it reads up to the page rather than stopping short of it. Because the loop now checks `pageNumber`, a failed step no longer uses up a slot; the next step simply continues. I'm relying on a failed step still consuming script, so that `StepsAhead` eventually falls and the loop ends. That is probably true, but I should confirm it in `ReadStep`.

Going back rewinds with `MyScript::RestoreScriptPosition({})`, clears `storyEnded`, `storyOver` and `pageNumber`, and turns the picture white through a new `UnitBmp::ClearPicture` that leaves the screen alone, so frames carry it over. Then it hands the reached page to the window. A page below 1 does nothing. The header comments on `PageNumber`, `AdvanceStory` and `ShowStartPage` need rewording. Tests should check that a start page whose own picture is missing reports N − 1, matching clicks. They should also check that a page whose box was raised keeps its number in the history and in saved places. Other readers of `PageNumber` still need a look.